Several test files have drifted out of the project's source formatting. Trailing comments in the PCBoard fixtures are off by a column, initializer tables have ragged columns, and long expressions run past the line limit. A formatter check over the tests therefore reports differences, and that noise buries real changes in review. The test sources should come out clean under the formatter with no change to what any test does.

In the PCBoard fixture file, the `at(...)` calls with 25-byte name strings break the comment alignment. Their trailing `//` sits one column off from the comments on the neighbouring lines. In `pcboard12`, the speed-code and graphics lines carry one space too many before their comments. The `speed_codes` table of `{code, speed}` pairs is laid out in two rows, but its columns do not line up under each other. I expect all of this to be hand-edited text that was never run through the formatter.

The right fix is to run the formatter over the affected test sources and commit its output, not to re-space lines by hand. Hand edits would just drift again. Where the other test files bin-pack initializer lists, the formatter aligns them into columns, and a few tables will break out to one element per line. That affects `dorinfo`, `chain_txt`, `door_sys` and the `talk` script. Overlong `EXPECT_EQ`, `write_file`, `ASSERT_TRUE` and `i16_of` expressions get wrapped. A stray blank line goes away. Where a table expands one item per line, the grouping comments land after the last item of each group. That is acceptable as long as they stay attached to the right items.

Whitespace inside string literals must not change, because the 25-byte padded names and the escape sequences are what the tests check. No offset, byte value or expected string may change. The check is simple: every test still passes unchanged, and a second formatter run reports no differences.